When the batch ensemble is sent SIGTERM while runs are in progress, the work those runs have already done is not reliably kept, and the summary does not say which runs were interrupted. A stopped ensemble should let each running run finish cleanly at the point it reached. Each run should leave a readable table and a final state that still describes its filaments. The ensemble should report done, stopped and missing runs and exit with status 143. Long jobs get terminated by schedulers, and partial results are still worth keeping.

The ensemble already records failed and missing runs and keeps going, and the merge summary has the form "4 runs: 1 done, 2 failed (0 1), 1 missing (3)". A termination signal is a different case. The runs were healthy when it arrived, so they should not be counted as failed. I need a "stopped" category in the summary, and the runs that never started should stay "missing". The parent has to pass the signal on to its running children, probably as a stop request each run can act on. Each child then finishes its current step, flushes its table, writes state.txt with the filaments it has reached, and exits. The parent waits for them, writes the summary line, and exits with 143, the usual 128 + SIGTERM, so that schedulers read it as a termination.

The edge cases I see are these. A run that has not yet begun its table when the signal arrives may have nothing to show. Pending runs must not be launched after the signal. And the final state has to be written even though the run never reaches its configured time.

For the test I use 3 runs, 2 jobs and a long time of 100. I poll until both running runs have begun their table, which shows up as files starting with "table.tsv.", so the signal cannot race with startup. Then I wait a little longer so that rows exist, and send SIGTERM. The test pins the status 143 and checks that the error output contains the summary "3 runs: 0 done, 2 stopped (0 1), 1 missing (2)". It also checks that each table has more than one row and that each state.txt mentions "filaments". The polling needs std::thread for the sleeps.